Two comments around ValueKind and the Value accessors speak of "variants". The comment on the enum claims its order is a variant's tag order, which ties readers to a storage detail they should not depend on. The comments should describe kinds of value instead, matching the public API's vocabulary.

Right now the comment above ValueKind says its order is the tag order of a variant: String, Number, Bool, Array, Object, Null. The comment on the accessors says they throw std::logic_error when the value holds "another variant". The public interface talks about kinds everywhere: kind(), is_object(), is_null(), and payload_as is given a ValueKind. So calling these "variants" leaks an implementation word into the documented contract. The order claim is the worse of the two, because it invites people to rely on the enum matching storage indices. I'll describe the enum as the kinds of value, listed in the order the language gives its types. In the accessor comment I'll change "variant" to "kind". The enumerators and their order stay exactly as they are.

This is a comment-only edit, so there is no behaviour for a test to pin down. I'll grep the rest of the project for other comments that still say "variant" about Value, and for any code that assumes ValueKind lines up with a storage index. Any such code probably needs a look before I drop that wording.